When a search's file list names the same path more than once, every occurrence gets parsed from scratch. The node cache only records what a search parsed after that search ends, so the later turn of a repeated path gains nothing from the earlier one. A path listed again should be cached at once, so its later turn in the same search can use the recorded copy.

Right now SearchEngine::start calls searchBegins on the cache and marks the search started. Each worker then hands CachedSearch::searchFile a position and a path. Whatever gets parsed is only noted for recording later, and that recording happens once no search is running. So a duplicate path misses the cache on its second turn and is parsed again. I don't want to change that deferral for everything, because it keeps recording work out of the way of the search. Instead, in start I walk paths_ from the end toward the front with a QHash of paths already seen. Any position whose path shows up later in the list gets flagged in a per-position listedAgain_ vector. Only the earlier occurrences are flagged, and the last one is not. The work loop passes that flag into searchFile as a new argument that defaults to false.

For a flagged path, CachedSearch records during the walk with a NodeRecorder. Storing goes through a new NodeCache::storeNow, which takes the time the parse began. If the parse failed because of content, the failure is recorded. If the file could not be read, the path is forgotten. Files larger than largestFile() skip this and keep the old route. The vector only gets built when cache_ is set, and the lookup in work happens only on the cached route, so the indexing is fine. A test should list one file twice and check that the second turn is served from the cache. It should also check that the results match a run without the cache.